The solver cannot win any number of Aces Up. On numbers 1 to 6 it stays undecided even at a million positions, so Aces Up is the one shipped game with no pinned winnable number. The search should stop exploring positions that provably can never be won, so that Aces Up can be solved and pinned like every other game.

Right now the best-first search queues every position it reaches and drops none. In Aces Up every foundation uses the rule that compares a card against the tableau tops: a card goes up beside a higher card of its suit, and an ace can go up at any time. Once all aces of a suit are up while some other card of that suit is still down, the highest such card can never go up, because nothing of its suit is higher and no ace is left to sit beside it. The search keeps walking these lost branches, and that is why it gets nowhere.

I'll have the guide answer whether a position is dead and have the solver skip dead children before it queues them. This only applies when there are foundations, foundation lift is off, and every foundation uses kAceOrBelowTableauTop. The existing wantedReadsTableau_ flag is true when any one foundation uses that rule, which is not enough, so I need a separate flag that requires all of them. The check looks at each suit across the non-foundation piles: a non-ace still down with no ace of that suit still down means the position is dead. Cards with suit below 1 are skipped. The solver's header comment must now say that unwinnable positions are dropped, and the winnable-games test can drop its not-yet-won set. A test should cover an Aces Up position with the ace up and the king down (dead), one with the ace still down, one with only aces left (both not dead), and FreeCell with the king of spades down and its ace up, which is never dead.